When a composed and a decomposed spelling of the same name exist as two separate objects on the service, offline fetch and item download ask for the wrong object. The decomposed file comes back with the composed file's contents, or not at all. Each stored path should fetch exactly its own object.

Right now `op_process_download_offline` runs the path through `to_nfc` and passes that result to `connection->download`. `Boldsync::download_entry` does the same with `record.path`. The service treats "café" spelled with U+00E9 and "café" spelled with e plus U+0301 as different keys. Once the decomposed path is normalised, it turns into the composed key, so the request lands on the other object. The stored path already holds the service's own spelling of the name, so normalising it only loses information. The fix is to pass `path`, or `record.path`, through unchanged, and to drop the now-unused `normalised` local.

I could try normalising only when the service lacks the exact spelling, but that is guessing, and it hides which object is meant. Other callers of `to_nfc` on backend paths probably still need a look. In `download_offline`, the not-found branch already looks the row up by the raw `path`. The test should store both spellings with different contents and fetch each offline. It should check that each row reaches `sync_state` 2 and that each cached file holds its own bytes.